The game's state (board, worker, crates, level number, move count, recording, level codes and lock flags) lives as public fields on the main window. Level start, moves, completion and replay are window handlers. So the game can only be exercised through a whole window, and tests reach straight into its fields. The rules should sit in their own piece that runs without a window, and the window should only show it and pass it keys. Also, when the wall texture is missing today, the error is shown but the board stays empty and cannot be played. The level should still load and play, just without walls drawn.

Today the window keeps everything itself. FBoard holds the cells, FKeeper and FBoxes are the sprites, and FLevel, FMoveCount, FInputLocked, FReplaying, FMovements, FLevelCodes and FLevelButtons carry the rest. FormKeyDown takes raw virtual-key codes. The worker's Facing() reports those codes too: 38 for up, 39 for right, and 1 while it is still undrawn. Level buttons in PopUpMenu2 mark locked or unlocked through their data() value, 0 or 1. Every test of the game has to poke these fields. To start at level 21, a test simply writes FLevel = 21 and refreshes. The real game cannot do that.

I am moving the rules into a GameSession, which starts levels, applies keys, keeps the recording and replay, and holds the codes and unlocks. It reports through signals such as levelStarted and workerMoved. A BoardView owns the worker and crate sprites and draws what the session reports. The window keeps session(), boardView(), finishSound() and setDataDirectory(). Its actions call restartLevel, confirmClose, openMovements and saveMovements through a guarded wrapper instead of the old *Execute slots. I could have kept the window as the owner and only made the fields private. That would leave the rules testable only with a widget tree, key events and timers. A separate session gets its own test of plain key sequences and events.

The missing-texture case comes from the loader doing everything in one pass. ReadMapFile fills the board, crates, start and surface together, so a failed wall picture aborts before the cells are written. cell(0,0) then stays CellFloor and there are no crates. Once the session loads the map and the view paints it, a picture failure belongs to drawing only. The walls should still be CellWall and stop the worker. The error box should name wall.bmp, and the surface at a wall cell should keep the background colour.

This window test needs small helpers instead of field access. worker() reads the sprite's cell, and facing() returns an optional Direction, so "undrawn" is an empty value rather than the magic 1. The helpers crates(), crateColumn(), cell() from the session state, level(), moves() and recording() cover the rest. Level buttons are found by object name "dxLevel%1" rather than by menu position. The lock shows as an icon: a null icon means unlocked. Starting at level 21 goes through unlockWithCode with the level's own code, then chooseLevel and restartLevel, the way a player who knows the code would. Timer_replayTimer becomes replayStep, and the FReplaying check goes. The timer stopping already shows the replay ended.

Edge cases the tests must keep: keys before the first refresh do nothing, leave no recording and no move count. The worker's own cell is not written into the board. A refused push after a replay still completes the level. The current level's button neither asks for a code nor restarts. A failed open keeps the existing recording and throws. Closing the window frees the sprites, tracked now as QPointer<const QWidget>, and clears the finish sound. Winning level 21 returns to level 1 and reloads the level-finished sound.

For the texture case the test should pin down four things: the message mentions wall.bmp, the pixel at (16,16) equals qRgb(254, 239, 182), cell(0,0) is CellWall, and one Right press counts a move. The header includes change to BoardView.h. The window header drops its board, element, code and recording includes for the session header. The old actions act_clearMap, act_load_background, act_create_levels_items and act_btnlevel_change go away, and any remaining callers of them still need a look.